When the display stands still, for example while the X server is grabbed, a frame's grab finishes late. The scheduler then takes another frame at once for a slot that has already passed. In the constant-rate output, everything after the stall shows one frame late. Lost slots should be counted and logged, and the picture should stay in time.

Today CheckDueTime checks the schedule before a grab. It counts the slots that have already passed, logs them in WaitForDueTime, and steps ScheduleCounter past the frame about to be taken. The flaw is that a grab can block for a long time after that check. The frame then holds the picture of the moment its grab finished, but it is filed under the old slot. The counter still points at the next slot, which is long past, so a second frame is taken right away. Every later frame lands one slot behind its real time. Handling this in CheckDueTime alone is not possible, because the stall happens after it runs.

So after the grab, in CaptureFrame, I want a ClaimCaptureSlot that takes the capture time and works out how many periods it lies past the stepped-past slot, rounded to the nearest slot with llrint. It moves the counter forward by that many slots and returns the count, which is then logged through a shared LogLostFrames. A grab that ends less than half a period late claims nothing. The very first frame, the one that sets StartTime, is left alone.

The unit tests should pin down four things. A slip of 0.45 periods loses nothing. A slip of 0.55 periods loses one slot. A stall of 15.2 periods at 15 fps loses 15. In every case the next due time must be later than the capture time. An integration test should stall the X server, and separately use the pause flag, for a second each, then check the frame count and the sync.